When an analysis lists a solute as having no value for a specific reason, such as "below detection (<0.01)", the results only say "not analysed". Geothermometer reasons, silica reasons, ternary gaps and the concentrations block in the record should carry the analysis's own reason. A value below detection is not the same thing as a solute nobody measured.

Today a `Solute` carries only an optional value and a `not_analysed` flag. `not_analysed_solute()` takes no arguments, so whatever the listing of unanalysed components said about why a value is absent is lost when the solute is built. Each consumer then writes its own phrase: " not analysed" or " missing" in the geothermometer and ternary gap code, "SiO2 not analysed" for silica, and "not analysed" in the concentrations JSON. I will store the reason as a string on `Solute`. `not_analysed_solute` will take it as an optional argument, and one helper, `absent_text`, will give the phrase after the name for everyone.

An empty reason still reads "not analysed", so plain blanks keep their wording. A solute missing from the catalogue stays " missing". Assigning a value must clear the reason so that a reused solute does not keep a stale one. The builder will pass the listing's `why` through, mapping "not analysed" to empty. The JSON output drops the leading space. A test should check that a solute listed as below detection shows that text both in the reasons and in the concentrations.